Under Wine, error and status messages about input, output and settings files quote Windows-style paths (drive letters, backslashes) or whatever raw string was passed in. Linux wrapper users typed Unix paths and should see those paths back. On plain Windows, messages should stay as they are.

Today every message quotes a file by running Narrow on the wide path, or by echoing o.output directly. That covers CheckInputFile, ReverbGraph::Build's inputName_, LoadSettingsFile, SaveSettingsFile, and the "cannot write", "interrupted", "cannot replace" and "wrote" lines in Render. Under Wine those names look like Z:\home\... and not like the path the Linux user typed. I want one helper in the text utilities, next to Narrow, and I'll call it at each of those places. Render computes it once as `shown`. The helper looks up wine_get_unix_file_name in kernel32 with GetProcAddress, so the program still loads on real Windows and just falls back to Narrow there.

That export probably wants an absolute path, so I expand the path with GetFullPathNameW first. If that returns 0 or a length of MAX_PATH or more, I skip the conversion rather than pass a truncated buffer. If Wine returns null, I also fall back. The returned string is allocated on the process heap, so I free it with HeapFree after copying it. Tests should check that Windows output is unchanged. They should also check that under Wine a relative input path shows as its full Unix path in the "cannot open" message.